Functions across the workspace and jotlet code take an optional `Report*`, and every failure site has to check for null before reporting and then return the refusal separately. This repeats in many places and is easy to get wrong. Reporting should be optional without this ceremony at each caller and failure point.

Today `refreshWorkspace` and `scanWorkingTree` in this header take `Report* report = nullptr`, like many functions elsewhere. Functions such as `checkFileMove` and `replaceJotlet` wrap each reported failure in `if (report != nullptr) report->fail(...)` followed by `return REFUSED`. I want a small value type, `ReportTo`, whose default means "no report". Its `refuse(path, reason)` records the failure when a report is attached and returns the refusal, so each failure site becomes one line. I'm choosing a passed-by-value wrapper over keeping the pointer plus a helper function because it removes the null check from the signature itself. Defaults become `{}` rather than `nullptr`.

Every declaration and definition that takes `Report*` has to move together. That covers `scan`, the jotlet delete, rename, replace, merge and purge functions, and the work-entry helpers. Callers that pass an actual `Report*` probably need `ReportTo` to convert from it implicitly, and that needs a look. Tests should check that a refusal with no report still returns `REFUSED` without crashing. They should also check that a refusal with a report records the same path and reason as before, for example a hidden new name in `checkFileMove`.